A region whose loop points are not inside its sample data still loops. If the loop end is past the data, it plays silence up to that point and then wraps. A loop that starts past the data, or is shorter than one frame, also loops. Such regions should instead play once and then fall silent, and never read past the data. The SFZ loader already switches these loops off, so regions built elsewhere should behave the same way. A loop that ends exactly at the last frame must keep looping.

Today playRegion treats a region as looped when loopOn is at least 1, loopLength is positive and loopStart is not negative. It only clamps loopEnd to 4.0e18 before casting it for playLooped. It never compares the loop points with the number of data frames. So a loop end far beyond the data wanders through silence and then wraps. A loop start past the data loops in territory that holds no data. A loop of a fraction of a frame still counts as looped. I plan to tighten the condition so the region loops only when loopStart is in [0, frames), loopEnd is at most frames and loopLength is at least 1.0. Every other case takes the one-shot path. With loopEnd bounded by frames, the 4.0e18 clamp is no longer needed and a plain cast to int64_t is enough. I keep the check in the renderer rather than relying on the loader, because regions can reach it by other routes.

While I am in this file, I want the saturating conversion in rexSliceFrames to use the shared helper from Truncate.h instead of its hand-written NaN and bounds checks. I still need to confirm that the helper also returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. The old test that expected silence followed by wrap-around has to become a table of cases: a zero-length loop, a reversed loop, an end far beyond the data, a start past the data and a negative start. Each case should play the data once, stay silent afterwards and keep advancing its position. A separate check should show that a loop ending exactly at frames wraps back to loopStart.